If any of the program's files (KesvMesgs.ini, Notes.Dat, Bookmarks.dat or Search.dat) is a named pipe rather than a regular file, for instance one made with mkfifo while the program was closed, starting the program can hang, waiting for a writer that never comes. The program should instead start at once with the settings' defaults. File > Notes should report that Notes.Dat cannot be read because it is not a regular file, and closing should leave every pipe in place. One odd file in the folder should never freeze the reader.

readBytes opens the path with QFile in read-only mode and then calls readAll. On a FIFO, a blocking open for reading does not return until some process opens the other end for writing. So when a program file has been replaced by a pipe, the start (and File > Notes) waits indefinitely. The write side is already guarded: writeWhole stats the target and refuses anything that is not S_ISREG with "It is not a regular file.", so closing probably leaves pipes untouched already. The read side has no such check.

One option is to stat the path before handing it to QFile. But that leaves a window in which the path can change between the check and the open. Also, whatever I open still has to not block. So I open the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO returns immediately, and on a regular file the flag makes no difference. I then fstat the descriptor I actually hold and refuse anything that is not a regular file, which covers pipes, devices and folders. I reuse the same message writeWhole gives, so I lift that text into one shared constant. Errors from open, fstat or read go through systemError(errno), and the descriptor is closed on every path out. The read loop retries on EINTR, stops at zero, and reserves st_size up front. I also update the header comment to say that only regular files are read and that the refusal is immediate.

Callers should already treat a failed read as "use the defaults" for the settings and as "nothing loaded" for bookmarks and searches, and File > Notes should already show the error naming the file. I expect that to hold, but it still needs checking against the test's expectations. The notes window must not open.

The test replaces all four files with pipes during a restart. It removes the settings file first, because the previous close wrote it. A failed read would otherwise hang the test itself, so I need a helper that watches the pipes and probably opens their writing end to release a blocked open, recording that it had to. The test asserts that the helper never fired during start, during File > Notes, or during close. It checks the default width of 12000 twips and a height within 15 of 8364, an empty List2 and Text2, exactly one message naming Notes.Dat with "It is not a regular file.", no notes window, and that every path is still a pipe afterwards.